When commands queue at the thread cap, each new one wakes the watcher, even when it is already timing the oldest waiting command. Under load this causes a burst of pointless wake-ups. Only a watcher that has nothing to time should be woken.

Today `run` puts a command in `_waiting` when the cap is reached. It then calls `_watch.notify_one()` whenever `_watching` is set, and starts a watcher otherwise. Most of the time the watcher is not idle. It is waiting for the oldest waiting command's time to run out. A later command cannot be due before the oldest one, so the watcher sees it after dealing with the oldest, and waking it only makes it re-check and go back to sleep. The one case that needs the signal is the idle wait in `watchLoop`. There the watcher sleeps up to `IDLE_KEEP` on the condition `_retiring || waitingForThread()`. I'll record that state in a flag that is only read and written under `_mutex`. It is set just before that `wait_for` and cleared right after it. `run` then notifies only when the flag is set, and starts a watcher only when none is running.

Edge cases: a watcher whose idle wait times out clears the flag before breaking. Whether `_watching` is then reset under the same lock still needs a look, so that a command arriving then starts a fresh watcher and is not lost. Tests should check two things. An idle watcher still wakes promptly when the first command queues, well before `IDLE_KEEP`. Commands queued behind an already-timed oldest one still get threads in order.